Platform-neutral helpers are scattered through game code. The sleep and monotonic clock sit in the game thread's Windows file, and the random-number generator lives in question generation and is tied to the session's seed. Other modules such as the display's ball throwing depend on these through unrelated headers. Move the helpers to a shared base layer so game pieces stop leaning on each other.

Right now the game thread's Windows source defines sleepMs, which wraps Sleep, and monotonicMs. monotonicMs reads QueryPerformanceCounter and splits the count into whole seconds and a remainder, so multiplying by 1000 cannot overflow. A game header declares both, along with an opaque Window typedef. The show effects include game/questions.h only to get nextRandom. That nextRandom writes session.randomSeed directly, so a ball throw moves the question sequence forward.

I'm moving the clock, the sleep and the Window handle into base/platform.h, and the generator into base/random.h. The generator's state becomes a uint32_t passed by reference. Question code passes session.randomSeed, which keeps its sequence exactly as it is. throwBall gets the state from whoever calls it. I still need to find those callers and decide which state they pass. The game thread file now only creates, runs and stops the thread. A test should pin down the generator's output for a fixed seed, including that it stays in range below the bound.